Every run result currently gets a freshly built Python string for its stdout, even though most runs print nothing and the value is just an empty string. Runs with no output should skip that per-call conversion and allocation, while stdout still reads as "".

Right now run_result_to_py always passes stdout_text through text_to_py and stores the result under Name::Stdout. Most runs print nothing, so this is a conversion and a new object on every call just to produce "". The module already keeps a table of pre-built name strings, filled by init_names from kTexts and indexed by the Name enum. I'll add an EmptyText entry there and, when stdout_text is empty, hand out a new reference to that cached object with Py_NewRef. I prefer this to a function-local static because the cache stays per module state like every other entry. Because set_named receives an owned reference either way, its reference handling stays the same for both branches.

The kTexts entry has to go in exactly the enum's slot, after "execute" and before "code". Otherwise every Param name after it shifts. The static_assert catches a count mismatch but not a wrong order, so I have to check the placement by hand. Py_NewRef needs Python 3.10 or later, which still needs a look against the supported versions. A test should check that a run with no output gives stdout == "", ideally the same object across two runs. It should also check that a run that prints still returns its exact text, and that the parameter names after the new slot still parse as keywords.